Two firmware test files each carry their own private copy of the same helper that turns fuse and lock bytes into the window's bit boxes. The copies can drift apart. The tests should use one shared definition so that every test builds expected bit states the same way.

This test file defines a local BitsOf in an anonymous namespace, with a using-declaration for devices::BitStates. BitsOf fills a zeroed link::CommandFrame at kLowFuseByte, kHighFuseByte, kExtendedFuseByte and kLockByte, then hands the frame to devices::BitsFromFrame. Another test file has an identical copy. The shared firmware test header is where Target() and the fixture already live, so I'm moving BitsOf there as an inline function in tolvenar::testing. The test code is in that namespace, so calls need no qualifier, and the using-declaration for BitStates can go.

An unnamed-namespace BitsOf in a .cpp would be ambiguous with the header's inline one, so both local copies have to be deleted together. I'll check that each file still compiles and that no call relied on something particular to a local copy. Since the behaviour stays the same, the existing expectations built with BitsOf should still pass without any change.